The configuration tab's widgets are laid out inside the main window's form, so the window's form file and its generated code carry every configuration control alongside everything else. The configuration tab should become a form of its own that the window embeds as a tab. It should still sit before the graph tab, open as the current tab, and keep all its buttons, fields, access gating and slot connections working as before.

Right now the production handlers reach the configuration controls through the main window's ui. On_m_pushButtonProdGetVersion_clicked copies m_lineEditConfFirmwareVersion into settings.prodVersion, and CheckProdVersion compares that same field against m_lineEditProdVersion. SetConfPassword and SetConfDeviceSerial write the password and serial fields. Once the configuration widgets move to their own form with its own generated class, these widgets no longer exist on Ui_MainWindow. In this file I point those accesses at configUi and include ui_ConfigForm.h. The production widgets themselves stay on ui.

I could hide the configuration fields behind accessor methods on the tab. That would mean a lot of small wrappers, and other files touch many config widgets, including the constructor, the debug statement code and the access gates. Keeping one configUi pointer alongside ui keeps the edit mechanical. The constructor has to build the tab and set configUi before setupUi runs, so the by-name slot connections still find the window's slots. The access gates also have to take configUi. For tests, I want one that sets the firmware version on the config form and checks that the get-version button copies it and that CheckProdVersion matches. I also want a test that SetConfDeviceSerial lands in the config form's field.